The test for running without sound devices does too much. Besides checking that no reachable server means no devices and nothing opens, it also asserts the exact text written to audio.log. It then starts a second, hand-built sound server with only speakers to check that output monitors do not count as input devices. This makes the test fragile, and it keeps the test sound-server helper carrying a second, bare start-up mode that nothing else needs. The test should cover only the no-server case, and the helper should start a server the way a person's session does.

At present `PulseWithoutDevices` sets `PULSE_SERVER` to a socket that does not exist and selects the "pulse" wave system. It checks that both device counts are 0, that selecting the mix record source and muting the mic fail, and that `GetMicVolume` returns -1. Then, inside a temporary state home, it requires that `audio.log` contains exactly "waveOutOpen error,6\n" after a `CWaveOut` fails to open. After that it resets the environment and starts `CSoundServer` in `EModules::Bare` mode, with `-n`, the native unix protocol and a null sink called speakers, to show that one output and zero inputs are reported. That second half is the only reason `CSoundServer` takes an `EModules` argument and a list of extra modules.

The trouble is that the test ties itself to two things it does not need to pin. One is the exact log line, which couples it to the error code and the formatting of the audio log. The other is a bare pulseaudio assembled from command-line loads, which is probably the least dependable way to start a server and is unlike anything a user runs. I will reduce the test to the no-server case. Every assertion there except the two on `audio.log` stays, up to and including that the player and the collecting wave-in both return 0 from `Open`. Because nothing needs the server back in the middle of the test, a plain `CScopedEnv` is enough, and I can drop the `std::optional` wrapper and the trailing `Select("pulse")` calls. The test is renamed to say what it now proves: no server means no devices and nothing opens.

With the bare case gone, `CSoundServer` loses `EModules` and the `load` list. Its constructor takes no arguments and always starts pulseaudio with `--daemonize=no`, `--exit-idle-time=-1` and `--log-target=stderr`. The header comment then describes only the session-like start. The desktop test that builds `CSoundServer(CSoundServer::EModules::Desktop)` becomes a default construction. I still need to check for any other caller of the old constructor. I also need to check whether `CTempStateHome`, `QFile` or `<optional>` are still used elsewhere in this file, so that no include is left dangling.

The kept test should still pin the essential edge. When `PULSE_SERVER` names a nonexistent socket, selecting "pulse" still succeeds but reports zero devices both ways. Record-source, mute and volume calls fail cleanly, and opening either direction yields 0 instead of hanging or crashing. The desktop test continues to check the stereo mix against a session-style server, so that coverage is untouched.